The header comment on our arc4random shim overstates things. It says libstdc++'s archive links the arc4random code into every program that uses std::string, whether or not it makes a random_device. That is wrong once --gc-sections is in play. The comment should state accurately when the reference survives.

The comment explains why we define a hidden arc4random built on getrandom(2). libstdc++ built against glibc 2.36 otherwise leaves programs with a reference to GLIBC_2.36. Its wording claims the code lands in every std::string user regardless of random_device use. More precisely, the archive member carrying the copy-on-write string shims also carries the random_device code. With --gc-sections, the linker probably discards that code where no random_device is constructed. So the reference survives only in programs that make one. The definition in every program is still justified, because we can't know ahead of time which ones will keep it.

This is a comment-only fix and behaviour does not change. The rest of the rationale stays as it is: the glibc versions, the getrandom fallback, and why the symbol is hidden. I should still check that the build passes --gc-sections everywhere this file is linked. If it doesn't, the new wording would need hedging.